Digitizing dips on a scanned log means clicking every printed tadpole by hand. The program has no way to find them itself. Wanted: a "Find Tadpoles" command in the Edit menu that searches the calibrated log in the background and shows its progress. The tadpoles it finds should be reviewed before they are accepted as dips. There should also be an option so that presses snap to printed tadpoles. Both would make digitizing faster and more exact.

At the moment the main window builds its history, actions, menus and controls, then runs Form_Load. The Edit menu ends with erase and delete-dip. The log area is laid out from resizeEvent, which calls Form_Resize. The tadpole work lives in its own source file, with its own actions and a docked review panel. Here I only wire it in. I call createTadpoleActions before createMenus, so the find and snap actions exist when I add them after a separator in Edit. I call createFoundPanel after createControls, because the panel goes next to the central widget.

A docked panel narrows the central widget without the window itself changing size. Relying on resizeEvent would therefore leave the log laid out at the wrong width. Instead I install an event filter on centre_ and run Form_Resize whenever centre_ gets a Resize event. The header replaces the resizeEvent override with eventFilter to match. While a search runs in the background, search_ is set, and closeEvent ignores the close, so the user has to cancel the search first. Tests should check three things: closing is refused while a search is running; the log re-lays out when the panel docks; and Edit lists Find Tadpoles and Snap to Tadpoles.